Typing a code on a document screen (till, purchase) reruns a shared product query on every keystroke. Any open product list or picker then loses what it was showing. The lookup should leave those views alone. It should still fill the line from the row as it is now, and still send a code that several units share to the picker.

Today lookupCode clears DM1->AQsp1 and reruns "SELECT * FROM sp where txm=?" on it. It accepts the result only when rowCount is exactly 1. Because AQsp1 also backs the product list and the picker, every keystroke in the code field replaces their rows. The picker ends up showing just the typed product. I could give the lookup its own query object, but a statement prepared once on the ADOC1 connection is lighter for a per-keystroke read. It also needs to select only the columns the offer uses, including the kind's offerPrice column, so lookupStatement has to take the kind. The benchmark's plan check must pass that kind too. Reading up to two rows is enough to tell "one" from "several", so I return a CodeMatch with the offer and a several flag, and keep lookupCode as a thin wrapper around it. The picker still has to list a shared code's rows, so that becomes an explicit call: listCodeRows on AQsp1, ordered by ppgg, reached through TFsp2::listCode.

Edge cases. The read must be finished however the function exits, so nothing stays open on the file between keystrokes. Closing and reopening the connection, as backup, restore and compaction do, drops the prepared statement, so the next lookup must prepare it again. Tests should pin these down. An update to a row must show up on the next lookup. A lookup after closeConnection and reopenConnection must still work. An unknown code must give neither an offer nor several. A code kept in two units must set several. An open TFsp1 list and the picker must keep their rows while codes are typed, and the screen must still show the found name.